The JavaScript menu dialog and the directory listing tool both put the same support files (the two arrow images and list.js) beside the page they write. Each does this in its own way, and each tells the user about failures in its own way. The menu dialog lists full paths, with one reason per file. The listing tool lists plain names. The two should behave as one. They should copy the same files, keep any that already exist, and report files they could not write by file name only. When the cause of a failure is known, it should be available as the message's detail.

Today `JsMenuDialog::createMenu` writes the page with `writeFileSafely`. If that fails, it records the page's full path together with the error as an `UnsavedFile`. If it succeeds, it calls `copyMenuSupportFiles(programFolder_, path)`, which returns its own list of path-and-reason pairs. `saveOutline` reports a failed save the same way, using the full path. `reportUnsavedFiles` takes that vector, lists the names one to a line, and puts the per-file reasons in the detail. The tests pin this down: the "Sorry..." message contains `h.path("true.gif")` and the other full paths, and the detail has two newlines, one reason per file. Meanwhile `FileManDialog::start` builds its own "These Files Could Not Be Saved:" message from a plain list of names. The same text and the same set of files are therefore maintained in two places, and they have already drifted apart.

The listing code already has a support-file list and a copier that skips files already present. I want the menu dialog to use those instead of `menu_support_files`. That copier reports failures as a `QStringList` of names, with no reasons attached. I could extend it to carry reasons, but that would push the `UnsavedFile` shape into code that does not need it. The simpler way is to shrink `reportUnsavedFiles` to take names plus one optional detail string, and to drop the struct. `FileManDialog` can then call the same function rather than building the message by hand. `DirectoryReplaceDialog` does know a reason for each file, so it keeps a parallel `whyNotWritten` list of "name: error" lines, joined with newlines, and passes that as the detail.

In the menu dialog I will take a `QFileInfo` of the page path. If writing the page fails, `failed` gets `page.fileName()`. If it succeeds, `failed` gets whatever the copier returns for `page.absolutePath()`. The report then passes `error` as the detail. When the page write fails, `error` holds the reason, so the detail is not empty. That should be pinned down. When only support files fail, the detail is probably empty, because `error` is only filled by the page write. That is acceptable: it means no cause is known. `saveOutline` passes `QFileInfo(path).fileName()` and its error in the same way. One property must be kept: support files are never copied beside a page that was not written. The "nowhere" case checks this, and the folder must not be created.

Some things around this need to change as well. The include in both the dialog and its test moves from `menu_support_files.h` to the listing headers. The test for the support-files loop iterates the listing's file list. The `JsMenuSupportFiles.CopiedOnlyWhenMissing` test goes away along with the function it covered. Whether `menu_support_files` and its test coverage can be deleted outright still needs a look. The copier's "keep the author's own file" and "directory of the same name" behaviour should probably be covered by the listing tool's tests. I also need to check any other callers of the old `reportUnsavedFiles` signature. Separately, the listing test includes `qt_print.h` from the wrong directory, and it should come from `support/`.

The tests should check the following. After a successful create, each support file beside the page is identical to the copy in the program folder, and files already present are left alone. When the support files cannot be written, the message lists "true.gif", "false.gif" and "list.js" by bare name in that order, and the page itself still exists. When the page cannot be written, only "menu.html" is listed and the detail is not empty. A failed outline save lists "outline.txt". Exactly three messages appear in total, and the "nowhere" folder never exists afterwards.